When orders are imported, the shop's "sent" flag of each order is set by its own statement. That is one round trip per order over a remote shop link. The flags of a page should go to the shop together once the page's ERP rows are in. But if the shop refuses the flag of one order, only that order may fail and stay unflagged.

Today each imported order gets its shop flag set on its own, right after its ERP commit. That is why the crash test named "order.flagged@3", and why order 900 is already "S" when a later order of the same page dies. I want the flags of a whole page of customers or orders sent in one statement after all of the page's ERP commits. The risk of batching is that a single refused row, here a shop trigger signalling on order 501, would fail the whole statement and leave every order of the page unflagged or reported as failed. So when the page statement fails, I fall back to flagging the orders one by one. Only the refused order then becomes a failure keyed by its id and stays "N". Its ERP row stays in, so all three pedido rows exist.

The test I add here pins that fallback down. It creates a trigger on oc_order that fails only for order 501 and imports three paid orders. It then checks exactly one failure keyed "501", three ERP orders, and flags "S,N,S" in order_id order. The companion tests cover the statement counts per page and the crash points moving to after the page's commits.